The synth benchmark times only an ordinary song, with and without effects. Voices now run under a per-sample allowance of commands, and that is meant to bound the worst case: no song, however its byte code is written, should be able to slow a render much. The benchmark gives no figure for that case. I want it to also time a song that does about the most work a song may do, every voice spending its full allowance every sample. It should report that figure next to the others and fail loudly if any voice stops instead of doing the work. The benchmark also has to keep building against the current file interface.

Today the benchmark builds one song from VoiceProgram through MusicFileOf, stores it as "song", and RenderOurs times it in two modes. "Full" has ten voices plus nine effects and "voices" has no effects. Each run appends a real-time multiple to the full and voices lists, main takes medians over kRuns, and the peer's figure goes alongside. Nothing measures a hostile song. Now that the sequencer charges each voice for the commands it runs, that worst case is the number that matters for a render deadline.

I want a song that spends every voice's whole allowance in every sample without tripping the stop. The allowance refills by TSequencer::kCommandsPerSample each sample, capped at the burst. So a loop that costs exactly kCommandsPerSample commands per sample can be sustained. The voice starts with a tone and sets tempo 65535 (0xFF, 0xFF). At that tempo a sample holds 546 ticks, so a one-tick rest ends within the sample. After that comes the loop: kCommandsPerSample − 2 volume commands, a one-tick rest, and a jump back to the loop start. The rest and the jump make up the other two commands. Only one jump runs per pass, which keeps clear of the two-jumps rule. The jump's operand is four little-endian bytes. Its offset is the loop start minus the program size before the jump byte is appended, which matches how the tests' JumpTo computes it. Each voice uses its own tone and its own volume (100 + v), so the voices are not identical work.

I could write a separate file builder for this. It is simpler to let MusicFileOf take the program function, so one builder makes both "song" and "busiest". RenderOurs gets a song name that defaults to "song", so the existing calls stay as they are. Busiest runs without effects, because effects would add the same cost as in "full" and blur the figure. It gets its own list, its own median line, and its checksum goes into the running total so the optimiser cannot drop the render.

The main risk is a busiest song that silently measures nothing. A voice that runs over its allowance, or hits a second jump, stops, and a stopped voice costs almost nothing. That would make the figure look good for the wrong reason. So after timing, and outside the timed span, RenderOurs checks every voice through lumetra.Enveloper().Sequencer().Voice(v).State. If any is kStopped, it prints which voice of which song and exits. The ordinary song also loops for ever, so the same check guards it too. The elapsed time is taken before the check so the loop over voices does not count.

Another change is needed just to compile. The sound file interface probably gained a ModifiedTime query, as the test MemoryFiles now overrides one. The benchmark's Files class needs an override as well. A constant time of 0 for files that exist, and nothing otherwise, is enough, since the benchmark never changes its files.

This is a benchmark, not a test, so the checks that matter are the built-in ones. The song must load, no voice may stop in either song, and the new line must appear with a median and range like the others. If the allowance constants change later, the loop size follows kCommandsPerSample, so the song should stay at the limit without edits. The stop check will catch it if it does not.